Today every control in the control library renders as if it had no client side. Its position is just Left and Top, and it writes no inline style, no CSS class, no hint title, no client object and no script events. Asynchronous events cannot be assigned or raised, there is no way to produce a submit script or submit link, and the asynchronous update element carries no common properties or style. Controls need all of this filled in once in the shared base, with texts escaped correctly in scripts and attributes, so that individual controls only add RenderHTML and RenderAsync.

Right now the custom control base returns do-nothing defaults for the whole rendering and client-script side. get_HTMLLeft and get_HTMLTop return Left() and Top(). HintEvents and HookEvents do nothing. RenderCSSClass and RenderStyle return empty strings. RenderScripts and AddAsyncStyle are empty, and get_ScriptEvents returns null while its setter ignores the value. The file's header comment says outright that a control overrides only what it renders. In practice, though, every control would have to reimplement position per browser, style, class, hint, client object and event hooking, which is where the shared behaviour belongs.

My plan is to put the real work in the HTML delegate, TKVHTMLControlImplementation, and have the TKVCustomControl overrides forward to it. The delegate gains GetHTMLLeft and GetHTMLTop (a per-browser pixel position), RenderStyle, RenderScripts and RenderAsyncCommonProperties. It also owns the script events as an owned TKVScriptEvents collection whose owner is the control, so the function names come from the control's HTML name. The control exposes ScriptEvents as a published read-only property, and set_ScriptEvents copies the items instead of taking ownership. I keep the delegate split rather than putting everything on the control, because the delegate already holds the style render options and serves any control through PlatformControl and HTML40Control, which are null when the control is not one.

Asynchronous events are sixteen TKVAsyncEvent members. To avoid sixteen hand-written registrations, an enum TKVAsyncEventKind in registration order plus a table in the source maps each kind to its client event, callback name, direct-send and append flags. AssignAsyncEvents walks that table, registers each assigned event with the session under HTML name plus "." plus the callback name, and calls AddAsyncEventHandler. Both stay virtual so a control can change how it hooks. DoOnAsyncEvent must do nothing while the control or any container it lies in is disabled or hidden. HookEvents first adds the status-line hooks, which use the hint with KV50Hint and otherwise StatusText, and then assigns the async events.

For submitting, SubmitHandler builds the script. It goes through the upload of the first visible upload control of the active form if there is one, which is why IsUploadControl is added as a virtual that defaults to false. It adds the page's validation and the confirmation question, and can optionally end with return false. Every text put into a script goes through TextToJSStringLiteral, and callers that place the script in an attribute escape it again. SubmitLink wraps this in an "A" tag and writes apostrophes in the parameter as %27.

The async element gets RenderAsyncProperty overloads for string, bool, int, colour and pixel values, plus RenderAsyncCommonProperties driven by a set of TKVAsyncCommonProp values. The delegate's version documents that acpAlignment is not written. Height and width are skipped without RenderSize. AddAsyncStyle uses a free ParseCSS that converts names to script spelling such as backgroundColor and trims values. Line breaks are dropped, and a fragment without ":" continues the previous declaration. Property values must keep CR LF exactly. IKVRegion exposes border width and clipping for two purposes: SetBounds moves a control at run time out to the region's border, and rendering uses it for regions.

Tests should pin down these points. ParseCSS should handle the continuation rule, the camel-casing and the trimming. Escaping of names, parameters and confirmations in SubmitHandler, and of the hint title's "&#39", needs coverage. The callback registration names must follow the table. DoOnAsyncEvent must be suppressed when a parent container is hidden. get_HTMLWidth and get_HTMLHeight should be checked with UseFrame on Gecko. The z-index rule also needs a test: the sentinel value writes nothing, and any other value is written raised by the base. Finally, HookEvents operates on the per-page copy of the control's script events, so I should confirm hooks never accumulate on the control across renders.